The shared COM object base handles only a single interface answering a single IID. Classes that expose several interfaces, or one interface under several IIDs (such as IPersist and IPersistStreamInit), still hand-write QueryInterface, AddRef and Release, each with its own reference count. One shared base should serve every COM class here, so that identity and reference counting live in a single place.

In this file, DropTarget, DropSource and FontSink each derive from qm::ComObject given one interface and one IID. They forward their calls to a ucTreeView that they do not own, and the control detaches them before it goes. I am reworking qm::ComObject so that it takes a list of interface entries, each being an interface type with one or more IIDs. That lets ucTreeView, cDataObject, DataStore and ClassFactory drop their hand-written IUnknown code. A class template cannot keep the old two-argument form beside the new variadic one under the same name, so every user has to switch at once. These three classes simply move to the new spelling, with one entry of one IID each.

For these sinks, behaviour should not change. QueryInterface should still answer IUnknown and the single IID with the same pointer, refuse anything else, and delete the object on the last Release. I still need to confirm that the new base starts the count where the old one did, because callers here probably rely on that. A test should pin down those answers for each sink, and the release-to-zero deletion.